The colours page of the demo only shows colour buttons and colour dialogs. The library's colour box and colour list box (kx::TkxColorBox and kx::TkxColorListBox) appear nowhere on it, so nobody can try them by hand. The page should show both. The combo should offer "Custom...", the standard, extended and pretty-named colours, and report picks in the existing "chosen" caption. The list box should show the standard colours.

BuildColoursPage currently lays out colour buttons and a host colour dialog. The last of these wires a button's OnClick to run hostDialog->Execute() and write "Dialog: " plus the colour into the shared `chosen` label. The colour boxes now share a templated TColorItemsControl base, which handles style, selection by colour, the custom colour and its dialog, and swatch drawing. They deserve a visible place beside the buttons. I put them in a new column at x 440 with its own "Colour boxes" heading, so the existing layout does not move. The page comment needs updating to say the page now holds boxes and pickers too.

The combo gets cbCustomColor plus standard, extended and pretty names, so "Custom..." opening the dialog after the list closes can be checked by hand. Its OnSelect reuses `chosen` with a "Colour box: " prefix. The lambda captures colorBox by pointer, which is fine because the page owns it. I preselect clTeal. I give the list box only standard colours with pretty names and select clNavy, so selection by colour shows in both controls. Colour names go through ColorToString, just as the dialog's do.

Pixel tests for the swatch under a dark style and at 192 PPI live in the combo box tests. This page is for manual checks, so it needs no test of its own.